When the star field looks ahead and hands upcoming children to the helper threads, each child goes to the pool on its own. Every hand-off takes the pool's lock and wakes a single helper. A look ahead often finds many children at once, so this costs more locking and wake-ups than it needs to, and helpers start on the work one by one. The prefetch window also seems too small to keep the helpers busy between look-aheads. Children found together should reach the helpers together and wake them all at once.

Right now `prefetchAhead` walks the pending items and then peeks back through up to `SCAN_BUCKETS` buckets, calling `prefetchChild` for each candidate while `room()` holds and the budget lasts. `prefetchChild` sets up the `PrefetchedChild` and calls `pf.pool.submit(c.task)` on the spot. Each of those calls locks the pool mutex, queues one task and does `notify_one`. So one look ahead that finds many children locks once per child and wakes helpers one at a time. The window is `max(8, 4 * threads)`, which probably runs dry between look-aheads when several helpers chew through it.

My plan is for `prefetchChild` to only record the task pointer in a per-look-ahead vector held in `ChildPrefetch`. `prefetchAhead` clears that vector first and hands the whole set to a new `submit(PoolTask* const*, size_t)` at the end. That submit queues them all under one lock and wakes every helper when there is more than one, or just one helper for a single task. I keep a one-task `submit(PoolTask&)` wrapper so other callers don't change. Storing the vector on `pf` and not making it a local lets it reuse its storage from one look ahead to the next. The empty case has to return early, since look-aheads often find nothing. `room()` counts `children` entries, and those are inserted before submission, so the window check stays correct even though the tasks are not yet queued. I also raise the window to `8 * threads`. The map still outlives the pool, so tasks still queued at destruction are fine.

A test should check that every child found in one look ahead ends up queued in order, and that an empty look ahead is harmless. It should also confirm that `stats.childrenPrefetched` still counts each child once.